Across the tests and some of the source, German text in string literals is spelled with \u escapes, for example "L\u00E4nge", "einf\u00FCgen", "\u00B6". That makes the expected messages and captions hard to read and to compare with what users see. Write these literals with the real characters, and keep every string's value the same.

In this test file, two QStringLiterals spell non-ASCII characters as \u escapes: the pilcrow in "Pfetteoben\u00B6" in the CSV import expectation, and the umlaut in the "Menge;L\u00E4nge;Material" header of the new-order CSV input. I want them written literally as "Pfetteoben¶" and "Länge", the same way the sibling test files and the length-grid source get rewritten. This is a spelling change only. Each literal must decode to the same QString as before, so the tests should go on expecting exactly what they expect now.

The one risk is source encoding. Literal ¶ and ä only produce the same value if the compiler reads the file as UTF-8. So the file has to be saved as UTF-8, and the build's source charset setting probably needs a look, MSVC in particular. Where text passes through toWin1252, as in the sibling grid test, the bytes come from the QString, not from the source file, so those values should not change either. No new test is needed. The existing assertions should pass unchanged, and they act as the check that the encoding is read correctly.